Holding a mouse button or key while the window loses focus, or while one of our modal dialogs opens, makes the program act as if the user let go. GLFW invents releases when focus goes, and a release made inside a dialog reaches us afterwards. Either can complete a click, drop a dragged item, or finish half of a double click the user never made. Input read before a dialog opened but not yet handed on also replays after it closes. Only releases the user really made should act, and input from before the dialog should be dropped.

Today `InputQueue` takes GLFW's button, key, wheel, motion and text callbacks and replays them across frames, so Dear ImGui reads them in order. The backend's own callbacks still handle focus, so focus changes bypass the queue and are not ordered against queued input. When focus goes, GLFW first reports the loss and then a release of every held key and button. The queue hands these on like any other input. A button held over a widget is then "released" over it, and ImGui counts a click, a drop, or the first half of a double click. A dialog causes the same problem: a button held when it opens is released inside it. Events still waiting in the queue when the dialog opened are delivered after it closes.

I will not throw the made-up release away, because ImGui would then think the button is still held. Instead I will remember, per button, that the button is being let go. Its next release will be delivered with the pointer away from every window, so it ends the press without acting. Such a release cannot be read in the same frame as an acting button change, since the two need different pointer positions. Each one therefore waits for the other, tracked by two flags in `deliver`.

Focus changes have to go through the queue as a new event kind, so they stay ordered with the releases that follow them. ImGui drops held keys when it learns of a focus loss, and it forgets a loss if a gain arrives in the same frame. So a focus event waits after any key change in the frame, and nothing more is delivered after it until the next frame. The install comment must stop saying the backend keeps focus. For dialogs I need a way to drop waiting presses, wheel turns and text, while keeping releases, motion, crossings and focus. The platform layer's dialog drop then calls it. The destructor must unregister that callback before it stops noting presses.

Tests should cover these cases. Unfocusing while holding the left button on the button must not click it. Unfocusing during a drag onto the text field must not drop the item. A click whose release comes after a focus loss must not pair into a double click. If a press on the button opens a dialog, input queued behind that press must be dropped, and the held button must not act when released.